The code that keeps the user's kits is called a "library", but all it does is manage one folder of kit files on disk: it lists the JSON files there, reads one by name, writes one, and deletes one. "Library" suggests more than that, such as a catalogue, an index or a set of kits held in memory. That misleads anyone reading the kit bar or the command-line kit lookup. I want it renamed everywhere, file included, to a name that says it is the kits folder. Nothing users see should change.

Today the kit bar talks to `KitLibrary` for everything it does with stored kits. `populateSelector` fills the combo box from `listKits`. `loadSelectedKit` calls `loadKit` and switches on `LoadResult::Status`, covering notFound, unreadable, notAnObject and loaded. `nameEntered` and `askToDelete` go through `resolveKitName`. `saveCurrentKit` calls `saveKit`, and `deleteConfirmed` calls `deleteKit`. Behind those calls there is only a directory below the application data folder, ending in "Tarnwick/Norvik/kits". There is a name check against `forbiddenNameCharacters`, a replacing write, and per-file load and delete. No catalogue or cached state sits anywhere in it, so the word "library" promises something that does not exist.

I rename the class outright rather than adding an alias beside the old name. An alias would leave two names for one thing, and readers would keep asking whether they differ. The header and source file move with the class so the include path matches. Every qualified use changes too, including the nested types `ListedKit`, `NameResolution` and `LoadResult`, and the constants `kitFileExtension` and `forbiddenNameCharacters`. I keep the member functions' names as they are: `listKits`, `loadKit`, `saveKit`, `deleteKit`, `resolveKitName` and `getKitsDirectory` already describe the work accurately. Renaming them would only make the change bigger.

Behaviour has to stay exactly the same. The switch in `loadSelectedKit` still lists every status, so it stays exhaustive, and the dialog texts do not change. Both halves of the check in `deleteConfirmed` must be renamed: the `deleteKit` call and the `resolveKitName(...).file.exists()` fallback. That check treats a file that vanished while the question was open as deleted. Leaving one half on the old name would break the build, and the compiler will catch that, but I want the pair to read consistently.

Beyond this file, a few other places need changes. The command-line `KitChoice::read` uses the extension constant, `loadKit` and `getKitsDirectory` in its "no kit named … in …" message. The source file itself has its qualified definitions, and its anonymous helpers refer to `forbiddenNameCharacters`. The test file includes the header and uses `ListedKit` in `namesOf`. The build's source list probably names the old file and still needs a look. I also want to search the project for the old name in comments or docs, so no stray mention of a "library" survives.

No new tests are needed, because nothing observable changes. The existing tests already pin down the behaviour that matters. The folder is created under application data on first use and comes back after it is removed. A plain file in its place is left alone, saves fail and loads report notFound. A save writes the exact JSON and leaves no temporary file. Hand-copied JSON is listed and loaded like a saved kit. Those tests should pass unchanged apart from the new qualifier, and that is the evidence that the rename moved nothing.